Every task thread now stalls before its Run begins, waiting for Start to hand over the thread handle. Start also wakes that thread after the handoff, which is a last touch of the object that can come after a task that finished at once has already freed itself. Run should begin right away, and self-deleting tasks must keep working, with Start never touching the object once the task may be gone.

Right now the thread lambda waits on m_handleStored before calling Run, and Start stores true and then calls notify_one. The wait puts a handoff at the front of every thread. Worse, once the flag is stored, Run can start, finish and delete the object. The following notify_one then touches an atomic that may already be freed. Flipping the order of store and notify does not help, because a notify before the store can leave the thread waiting with no wake-up to follow. So I want Run to start without any gate, with Start's last act on the object being one release store. Only the rare task that frees itself before that store should wait.

I replace the bool with a three-state m_state. Start sets kStarting before it creates the thread, stores kStarted with release after m_thread is assigned, and goes back to kIdle if thread creation throws system_error, so a failed Start cannot leave a destructor spinning. WaitForThread yields while the state is kStarting. The acquire load pairs with the release store, so the joinable and get_id checks, and the detach when called on the thread itself, see the stored handle. A task that is never started stays kIdle and passes straight through. The header comment and the member declaration have to change to match.

Tests should cover a Run that deletes its own object at once, repeated many times and ideally under a thread sanitizer. They should also check that destroying a task that was never started, or whose Start failed, returns without hanging.